When records are appended, the step that marks new time-step flags as unset writes a block whose shape is simply assumed for TFLAG. If the variable's real extents differ, the block lands with the wrong size. This write should be checked against the variable's actual dimensions like other record I/O, with any mismatch reported.

Today mark_new_records fills TFLAG for records not yet written in chunks of at most CHUNK records. Each chunk is a buffer of n*nflag*2 NC_FILL_INT values, written straight through nc_put_vara_int with a netCDF-order start of {nrecs,0,0} and count of {n,nflag,2}. Nothing compares those counts with the dimensions TFLAG really has. So a file with a different DATE-TIME or VAR length would get a block of the wrong size. I don't want to add a one-off dimension query here. Instead I route the write through the project's hyperslab helper, variable_slab, which other record access probably uses too. It takes one-based start and count in Fortran order, so I pass start {1,1,nrecs+1} and count {2,nflag,n}. It should fail for a slab that doesn't fit the variable.

Reversing the order doesn't change the memory layout: record is still slowest and date-time fastest, so the buffer stays as it is. If variable_slab returns an error, I skip the put. The loop stops on the non-OK status and the existing error report after it handles the failure. The casts to int are fine because record is already an int.

A test should check two things. First, appended records still get fill-valued flags. Second, a TFLAG whose extents disagree with the header is refused with an error rather than written.